The command task editor accepts commands that the project's script check later rejects. It only checks that a command name is given, that the server's table has it, and that the argument count fits. An argument that is not an expression, or one of the wrong literal kind, passes without a word. The editor should judge a command exactly as the script check would. It should block Apply on an error but allow it on a warning, and show the command's argument pattern while the user types. Call task summaries should also name a subroutine by its group's label rather than always "L<number>".

Today TCodeTaskForm::CheckCommand keeps its own copy of the rules. It throws EListError when the name fails IsLabelText, when TServerRules::For(target).FindCommand finds nothing, or when the argument count falls outside Mandatory and Maximum. The arguments themselves are never parsed. The script checker, meanwhile, has its own count check in TBodyChecker::Arguments, and that check is being moved out into CheckArguments so it can grow kind checks. Two copies of the same rules will drift apart, so the editor should ask the checker instead of repeating it.

I'll put a free function, CommandProblems, next to TCommandTask in the model, so it can be used without the form. It rejects a name that is not label text. Then it parses each argument on its own with script::ParseExpression. This matters because a comma inside one argument would read as two arguments once they are joined into ScriptText. The error names the argument's position and text. After that it parses the task's ScriptText with ParseStatements and runs CheckBody with the project's target, so an unknown command, a bad count and a wrong literal kind all come back in the checker's own words. I stable-sort the errors ahead of the warnings. That lets the form throw on the first entry only when it is an Error and leave warnings to the user, since the server still runs such a command. A second helper, CommandArgumentsText, gives "name: pattern" from DescribeArguments, or an empty string for a command the server lacks. The form shows it in a word-wrapped label that updates as the command or arguments change.

The Call summary uses the same idea of naming things as the writer does. SummaryText takes an optional TTaskList. It uses FindGroup and the group's Label() when the group exists, and falls back to "L" plus the number otherwise. SummaryOf passes its groups in. The default of nullptr keeps other callers compiling.

Tests should pin down these cases:
- an empty or non-label name gives an error;
- an argument that fails to parse gives an error with its 1-based position;
- a comma inside a quoted argument is not split into two;
- too many or too few arguments give an error;
- a kind-only finding is a warning and does not block;
- errors come before warnings;
- the Call summary shows the group's label when it is found and the "L" fallback when it is not.